The command-line encoder only takes one SOURCE per run, and it rejects a second one with "only one SOURCE may be given". Converting a folder of movies or image runs therefore needs a shell loop and a hand-made output name for each file. I want to pass several sources and a destination folder, and have each source become a movie named after it inside that folder. Scripts and wrapper tools also need a few other things. They need a way to ask the program for its version. They need progress they can parse, or no progress at all. A --wav file that does not exist should be refused at once, not partway through a run.

Right now ParseArguments stores the first positional argument in args.source and fails on any second one. OutputAccepted checks the single args.output with CheckOutputFile and prints the Japanese refusal messages straight to stderr, returning a bool. Both designs assume one job per run. A batch breaks each assumption. There are many sources, each needs its own output path, and a refusal for one file should be recorded as that item's failure instead of being printed on the spot and ending everything.

I will turn the source into a vector, args.sources, and let every non-flag argument append to it. The validation at the end is updated to match. --info still takes no sources. "no SOURCE given" now means the vector is empty. When there is more than one source, the output has to be a folder, checked by OutputIsFolder. A folder is an output that ends in '/' or that fs::is_directory reports as an existing directory. The trailing slash matters because the user can then name a folder that does not exist yet. I will pass an error_code so a stat failure simply reads as "not a directory" and does not throw.

Output names inside the folder come from OutputInFolder. For avi and movie sources the name is just the stem plus ".rvx". Image runs are named after one numbered frame such as a0001.png, so the stem would give a0001.rvx, which is wrong. For the "images" kind I will remove trailing digits and then trailing separators ('_', '-', '.', space). If the stem is all digits, the name falls back to the source's parent folder, and then to "movie" if that is empty too. One thing I am not handling here: two sources that end up with the same name would write to the same file. The overwrite check will probably refuse the second one unless --overwrite is given, but the caller should probably look at that.

OutputAccepted becomes OutputRefusal(output, overwrite). It returns an empty string when the file is acceptable and the message otherwise, with the same wording as before, so the per-item code in the main file can report it. SourcePathControl maps a kind to kIdImagePath, kIdAviPath or kIdMoviePath, so each batch item can clear the three path controls and set only the one it needs. The main file has to change to match. RunJob returns a JobOutcome instead of printing and exiting, EncodeOne runs each item, and the usage text gains the batch and --info/--version forms.

The smaller additions go in the same parser. --version prints "rvxenc" followed by RVX_VERSION and exits with kExitOk as soon as the parser reaches it, whatever flags follow it. --progress lowercases its value and accepts only bar, json or none. The usage text describes json as one object per line on stderr, and the main file's progress handling still has to be written to match. --wav now checks fs::exists when the option is parsed, so a typo fails up front.

Tests should cover several things. One source with a file output still works. Two sources with a plain file output are refused with the folder message. A batch into "DIR/" writes DIR/NAME.rvx for each source, including the digits-only image run that takes its parent folder's name. --version prints and exits 0. An unknown --progress style is rejected. A missing --wav file is rejected before any encoding. An existing output without --overwrite still produces the "already exists" refusal.